The GUI test suite has grown with tests that overlap: several pin behaviour that other tests already exercise, or split one idea across several near-identical cases. The suite is slow to read and every small behaviour change means touching many places. In the property-table tests, two cases (unset keys and overwriting, and how the widget constructors fill the widget order) mostly repeat what the rest of the suite relies on all the time. Trim the property-table tests down to the cases that pin something distinct, keeping meaningful coverage, as part of a wider tidy-up of the GUI tests.

The property-table test file has four cases. The first checks that unset keys read as an empty string and 0, that setting a key twice keeps one row, that a non-numeric value reads as 0 through GetPropNum, and that keys are case-sensitive. The last checks that NewWidget, AddSpacer and AddButton bump COUNT, list their ids as ID1..ID3, name empty ids ID_STATIC_1 and ID_SPACER_1, and set default sizes of 6 * kFx, 3 * kFx and kFy + 4. The two middle cases, GetItem on list text and stacked dialogs restoring the table below unchanged, each pin something no other test does, so they stay.

Almost every GUI test sets a property and reads it back through SetProp, GetProp and GetPropNum, so the basic read and overwrite behaviour is exercised all the time. Default button sizes feed straight into the layout tests. The widget layout test is also taking over the point that a spacer of width 10000 ends a row without adding height. So I am deleting both cases rather than cutting them down. A smaller version would still repeat work done elsewhere, and the goal is fewer overlapping tests.

A few specifics lose their only direct check: keys being case-sensitive, a non-numeric value reading as 0, and the automatic ID_STATIC_n and ID_SPACER_n names. Before I delete anything, I want to check whether any other test or runtime code depends on those names or on the COUNT/IDn listing. If one does, I would keep a single line for it. I also need to check whether PropertyRowCount and kFx still have callers here once these cases go, so no unused helper or include is left behind. The Snapshot helper is still used by the stacked-dialog case.